Reading a large data file is slower than it should be. The memory for the line bytes is already reserved up front and made ready on another thread while the lines are read. The index of the lines, though, still grows as lines arrive. Each time it is moved, and while the reading thread maps new memory it stalls on pages that the other thread is making ready. Loading should stay as memory-frugal as now, still stop at the record limit, and stop stalling the reading thread while the lines come in.

Today `reserveLineBytes` reserves only the byte area of `state.recordLines`, calling `reserve(0, bytes)`. The size is capped by both the file size and what the record limit allows at `kMaxLineBytes + kLineEndBytes` per line. `MemoryMadeReady` is created right after that reservation, before the end-of-file check and before the first line is read and counted. So the helper thread already touches the byte area while this thread checks for the end of the file, reads line one, runs `countLastItemIndex` and sets up `store.countLines`. Then, as data lines come in, the index part of `recordLines` has no room and keeps growing. Each growth maps fresh memory and copies the old index. It probably waits on the same kernel work the helper thread is doing with large pages. That is the stall.

My fix is to reserve the index as well, in the same call, and to rename the helper `reserveLineRoom` since it now reserves more than bytes. I estimate the count as `fileSize / kLikelyLineBytes + 1`, with `kLikelyLineBytes = 16`, and cap it at `linesAllowed` so a small limit still keeps the reservation small. Reserving costs nothing until lines fill it, so guessing high is fine. Guessing exactly would mean scanning the file first, and that is the cost I am trying to avoid. If lines are shorter than 16 bytes on average, the index still grows once past the estimate. That is acceptable because it is rare, and it is no error. The existing catch of `bad_alloc` and `length_error` still covers a reservation that cannot be had.

I also move the `MemoryMadeReady` construction to after the first line is read and `countLines` is set up. That keeps whatever this thread maps during setup from contending with the helper thread, and the helper starts just before the bulk `readLines` call. It also means the helper no longer starts when the file turns out empty, since the `NoData` return now comes first. I should check that `spareRoom()` and `spareBytes()` still describe the right region after the first line has been stored. They probably now exclude that line, which is what I want.

A test should load a file of many short lines and a file near the record limit. Both should give the same `recordCount`, `lastItemIndex` and extra-data flags as before. A huge file with a small `maxRecords` should still end in `OverLimit` without reserving an index sized to the file. An empty file should still return `NoData`.